The main-window GUI tests all repeat the same setup by hand. Each one copies the language file into the program directory, writes the serial port into R52config.conf, and fills in the same form options: directories, a 5000 ms response timeout, a 20 ms reconnect delay and an empty port lister. The copies are already drifting apart, since some call sync() and others do not. I want this setup written once and shared across these tests.

In the CID to UNI test, SetUp copies GLanguage.lng from R52_BIN_DIR into programDir. StartSim opens a QSettings on settingsDir/R52config.conf and stores MainComport/Port without calling sync(). CreateForm builds a TMainFormOptions field by field. The firmware, networks, event-code and port tests do the same thing with small differences. A few of them also create Settings and copy defaults.dfl, and one passes its own timeoutMs. The real fault is that the copies can drift. This file leaves the store unsynced while others sync it, so any later change to startup has to be made in every file.

I will pull the shared steps into helpers in a test header that all these files include. One helper copies the language file and returns a bool, so ASSERT_TRUE still works. One copies the default settings. One writes the port. One returns base options, with the timeout defaulting to the current 5000 ms so the firmware test can override it. Each test keeps setting its own messenger, and the one that needs it its transport factory, because those differ between tests. I will use plain functions rather than a shared fixture base class, since the fixtures have different SetUp shapes. The port helper should probably sync the store so every caller behaves the same. These tests still need to pass unchanged, with the form reading the simulated port and the language file.